Two keyboard problems in the record windows. First, after "&Alterar" on a rock, picking another rock type with the arrow keys and then cancelling with "Cancela&r" leaves the typed type on screen. "Complementos" then opens its lists by that type, so Metamorfismo is offered for a rock stored as igneous. Cancelling should show every field as stored. Second, after a save from the last input, by Alt+C or a click, the keyboard can end up on "A&pagar". A Space there asks to delete the row. After a save or a cancel, the keyboard should never land on delete.

Today `RecordWindow::Cancelar` reads the stored row again only when the window's `cancelaGravado` is `ReleRegistro`, and only then does it empty and redraw the inputs. Other windows keep what was typed after a cancel. The samples test even pins this: a cancelled saved sample keeps the letter "C". For a rock this is more than cosmetic. Rules derived from an input, such as the lists `listasDaRocha` opens for a type, then follow a value that was never stored. The fix I want is for a cancel on a saved row to always read it before touching the screen, in a new `leGravadoAoCancelar`. If the read is given up, `rsT` is restored and the window stays in edit mode with the typing. If the read succeeds, `mostraGravadoAoCancelar` empties the inputs and shows the stored row. If the row has meanwhile been deleted by another user, `rsT` is at eof, so it drops the key and rebuilds the details. The samples expectation becomes the stored "A". `Alterar` gets the same care: its re-read runs as one user step, and a failed read leaves the window as written.

The focus problem comes from the edit-mode buttons swapping. Saving or cancelling hides "&Confirmar" and "Cancela&r" and shows "&Novo", "&Alterar" and "A&pagar". Whatever held the keyboard, or Qt's next widget in the chain, can then be the delete button. That is most likely when the user stood on the last input and pressed Alt+C. Rather than chase every path inside `Confirmar` and `Cancelar`, I call a `focoSeguro` step after each of them in the button handlers. Shortcuts and clicks both go through those handlers, so a single place covers both ways in.

One edge case is the wait for another user holding the file. A box appears and takes the keyboard, and when it closes the focus has to come back to the window and still not on delete. Another is a brand-new record with nothing selected yet, such as a resource for an outcrop that has none.

For the rock cancel, the test opens the demo rock and records its stored code and name. It then walks down the combo to the first type whose Metamorfismo availability differs from the stored type's; if no such type exists, that is a test failure rather than a silent pass. It enters edit mode by a real click and presses Down the needed number of times. After Alt+R it checks that the combo shows the stored name and code. Finally it opens "Complementos" and compares whether the `MSF_Metamorfismos` grid is enabled against what the stored type allows.

For the focus, a data-driven test covers a new resource saved by Alt+C (with and without a wait), a new one saved by click, and an existing resource by Alt+C and by click with a wait. A rock by Alt+C is covered too. The test moves focus to the last enabled, visible input in the chain and saves. It shortens `mostraEsperaMs`, and for the wait cases it holds the file with `OutroUsuario`, and a timer releases it once the wait dialog is up. It then requires the window to get the keyboard back and the focus widget not to be `cmdDelete`.

That alone is not enough, so the test also presses a real Space. An app-wide filter waits for the key release while the recorder answers Cancel to any box. The test then verifies that the delete question, `perguntaExcluir`, was never asked. Any modal form left open is closed so the next row starts clean.